Inserting many lines, one after another, into the middle of a large report list is slow: the time grows with the list's size on every insert, so bulk inserts become quadratic. Inserting lines in sequence at an insertion point, or repeatedly at one place, should cost about as much as appending, with order, attached records and selection kept intact.

Today `InsertLine` works around a slow `TStringList::InsertObject`. That method rebuilds the whole list from its live entries on every insert except some at index 0. When more than 64 lines follow the index and they are more than half the list, `InsertLine` calls it anyway. Otherwise it takes out every following line with `ReleaseObject`, deletes them, appends the new line, and appends the old lines again, setting their selection back. So each insert still costs as much as the tail. A run of inserts at a moving point in a long list stays quadratic, and the same slowness hits any other caller of `InsertObject`. The real cause is in the list itself, so I fix it there rather than tuning the threshold.

`InsertObject` will place the new item in a free slot between its neighbours when one exists. It prefers the slot just after the last middle insert, so a sequence of inserts lands in order. When there is no room, it lays the list out again with free slots on both sides of the new item, at least 64 per side, so the next nearby inserts find room. The remembered slot must be reset in `Rebuild` and `Clear`. With that in place, `InsertLine` only clamps a negative index to 0 and calls `InsertObject`; an index at or past the end still appends. Tests should insert many lines at one index and at an advancing index, then check the line order, the attached objects, and that selection on the lines after them is unchanged. They should also check that text and object lookups still find every line and that each insert still notifies at the right index.